Once the journal file grows past 256 MiB, a start refuses it. The operator can then no longer draw, even though the history is intact. A long-running installation will reach that size eventually, so a hard stop is the wrong outcome. A start should keep working however long the history gets: it should read only a bounded, recent part, carry the earlier state forward, and leave the old bytes exactly as written. Verifying the journal must still cover the whole history. It must say which file and line is wrong when part of the history is missing, cut short or altered.

Today a start refuses a journal larger than `Journal::MaxSize` and leaves it untouched. The journal test pins exactly that: it makes a sparse file one byte over the limit, expects `Journal::open` to fail, and expects the size unchanged. The session test has an "over the size limit" row among the cases where the journal cannot be used and nothing changes. The verifier already streams such a file in bounded memory and reports it as a torn last line. The limit protects a start from reading an unbounded file into memory, but the cost is that an ordinary long history eventually blocks every draw.

My plan is to split the journal into segments. When the current file has grown past a segment size, a start renames it to a closed segment without rewriting a byte. The test names these through `Replay::closedSegmentName`, giving names like Rindell-0000000003.log. It then begins a fresh Rindell.log whose first line is a "segment" event. That line carries the state a start needs: the series, the count of unrevealed draws, the untold count, and optional bounds. A start then reads only its current segment and seeds the replay from that opening line, through the reader's `fromOpening` mode. Simply raising the limit was the other option the code suggests, and it only moves the wall.

The existing giant case needs careful handling. A file past 256 MiB from an older version is not a segment. It has to be read once, in bounded memory, with its torn tail recovered. Then it is closed as it stands, and a new segment continues from it. Because the recovery note is appended before closing, the closed file ends up larger than the original. For the test's file of zeros, the new current segment then holds only the segment line. The whole history must still verify with status 0.

Verification goes the other way. It reads from the first closed segment through to the current one, naming each file to `Reader::beginFile`, so that any break is reported as "file line N: reason". I want a test to pin each kind of damage with its exact message:
- If the first segment is missing, the next file opens with a segment line that has nothing before it: "the segment before this one is missing".
- If a middle segment is missing, the current segment's opening state does not match the history read: "the segment does not continue the one before (one is missing or changed)".
- If a closed segment is chopped, it "ends with an incomplete line", because a closed segment should end whole; its torn bytes would have been recovered before closing.
- If the series in a segment line is edited, that is "a segment line whose state is not the journal's before it".
With no change, the chain must verify as "OK: 7 events, 1 draws".

That test also has to pin the start side. A draw made in the first segment, and still awaiting its reveal, must be visible from the current segment alone: series {37} with `revealPending` set. A segment line anywhere other than the opening line of a later file stays an error.

Other places follow from this. The session test drops its size-limit row and gains cases for a current segment past its size, for closed segments with no current file, and for a journal past 256 MiB. In each case the operator must still draw, and the draw count must continue. The event kinds table needs the "segment" kind. `Result` probably needs to record which file holds the wanted head. Whether `Journal::MaxSize` survives anywhere else still needs a look.